Prefix searches on LIKE columns escape their input inconsistently. Some use '!' as the escape character, some use backslash, and some do no escaping at all, so a typed % or _ can match more rows than intended. All prefix filters should escape the same way, with backslash, so that searches behave predictably across screens.

Today several variants coexist. The op-log query uses a helper under admin/tools with ESCAPE '!'. The members filter has its own likePrefix that escapes %, _ and \ for ESCAPE '\'. ReportConditions::prefix inlines the same replacements. ListConditions::addMemberFilters just appends % with no escaping. Other callers borrow members::likePrefix even though they have nothing to do with members. I want one backslash-escaping likePrefix in the db layer, db/LikePattern.h. Every caller uses it, every clause says ESCAPE '\', and the members header keeps its name through a using-declaration. I choose backslash over '!' because most of the code already uses it.

With backslash as the escape character, '!' becomes an ordinary character. The ordering test's expectations have to change to match: "5%" gives "5\%%", "K1_" gives "K1\_%", and a lone backslash doubles. I also want a row pinning that "A!" passes through unchanged as "A!%".